Saving files reports only true or false, so callers cannot say why a write failed, and a folder that could not be flushed after a good rename counts as a failure even though the new file is in place. Two writers can probably collide on the same temporary name, and a replaced file loses its mode. Callers need the reason, and need this warning kept apart from a real failure.

Today read_file_bytes gives nullopt with no reason. The profile writer therefore calls std::filesystem::exists first to tell a missing file from an unreadable one, which is a second look at the disk that can disagree with the read. replace_file_bytes returns a bool that folds together a failed write, flush or close and a failed flush of the folder after the rename. In that last case the new bytes already sit under the name, so calling it a failure is wrong. The old test checked for a name ending in ".tmp", so the temporary name is probably fixed and shared by concurrent writers. The rename also leaves the file with the new temporary's mode.

I'll add an overload of read_file_bytes that fills a std::error_code, so callers can compare it with no_such_file_or_directory. replace_file_bytes will return a small result with three states: replaced, folder_not_flushed and failed. It carries an error_code, and written() lets old bool-style checks stay short. The temporary gets a name of its own and is given the old file's mode before the rename; a new file gets 0644 less the umask. replace_file, write_profile_values and the settings save all pass the result through. Tests should pin that nothing is left beside the file after a write, that the mode of an existing file survives, and that missing and unreadable files are told apart.